Nothing done to the deed list can be taken back. A deed deleted by mistake, a combine dropped on the wrong large deed, an import of the wrong batch or a wrong edit applied in the form are all permanent unless the file is reloaded. Those four actions should be undoable and redoable. The title's modified mark should follow the history, so undoing back to the last saved state clears it, and Auto Save should not leave it wrong. Switching to and from the shopping list must not break the history.

Today every change to the deeds is made in place by whoever starts it. CLeftView::OnDeleteBod and Drop pull the deed out of m_arrBods through RemoveBodWithNode, which keeps the unique_ptr alive until the tree node is gone. Drop merges the small deed into the large one through DeedCombining::CombineBods. CQuillmarView::OnApply writes the form straight into m_pBod. ImportBods appends through AddBodItem. Each then calls MarkChanged(true) and UpdateAllViews. Nothing keeps the prior state, so nothing can be undone, and the modified flag can only ever go on.

I want the document to own a QUndoStack and be the only place these four changes happen. So it gets one entry point per action, and each one makes a command and runs it: delete, apply edit, combine into large, and import. The views stop touching m_arrBods. OnApply builds an edited copy of the deed, and StoreParts becomes a const member that writes into any CBodItem it is given. The left view asks the document first and only then removes its node. The delete command now holds the removed deed, so the node still on screen reads a live deed. That is why RemoveBodWithNode and CombineBods can go from CLeftView. DeedCombining moves into the model, because the document needs CanDropOn to check a drop before it records one. I am also renaming ImportBods to ImportDeeds, which means the tests that call it change too. OnApply used to set m_bUpdateSelectedOnly itself, so I still need to check that the edit command does the same.

The commands report back through ChangeDone, which runs inside redo or undo. At that point the stack index has not moved yet, so I work out where it will land: one step back for an undo, one step forward otherwise. The document counts as clean only on an undo or redo that lands on cleanIndex. A fresh Do never does. Auto Save is a snag. MarkChanged may save right then, and calling setClean at that moment would mark the index we are leaving. So OnSaveDocument sets a flag while a change is under way, and the indexChanged handler calls setClean once the index has settled. The same handler emits Changed, probably so menus can refresh.

The shopping list is the hard part. It used to copy m_arrBods into m_arrFullList and back, which would free the very deeds the history points at. I will move the real deeds aside instead and move them back on return. While the shopping list is shown, m_arrBods holds copies that history must not point at. So Run carries out those commands but does not record them. It keeps only the last one in m_pUnrecorded, so a deed it removed stays alive while the view still shows it, and it drops that one when the list is toggled.

The history must be cleared wherever its deeds are freed or replaced. That covers OnNewDocument, OnCloseDocument after the windows are gone, and ReloadDocument before the reread. Import also drops null entries before counting, and it still shows the count message when every entry was null.

Tests should check several things. Undoing an import that was saved before leaves the document unmodified with the old title, and redo marks it again. Undoing a delete puts the deed back at the same index. Undoing a combine restores both deeds. A change made with Auto Save on leaves the stack clean and the title unmarked. Toggling the shopping list on and off keeps undo working on the real deeds. The existing ImportDeeds message and count cases should still pass.